The end-of-run dialog always opens with "Done.", even when the user stopped the run or when every file failed. A file the encoder stamped cleanly gets empty encoder messages, so its details read as though no encoder had run. Both should tell the truth: the heading should name how the run ended, and a silent successful encode should say so.

Right now showDoneMessage takes the caller's text, keeps its first line as the heading, and puts the counts after it. That first line is "Done." even when result.stopped is set, where the counts already say "stamped before the stop". It is also "Done." when stamped is zero and failed is above zero. I'll overwrite lines[0] here rather than asking each caller for a different text, because BatchResult and the counts are already at hand in this function. Stopped wins over "Nothing was stamped." when both apply, since the counts line explains the stop. When some files stamped and some failed, the heading stays "Done.".

encoderMessages passes the bytes straight to the list. The encoder is told to write errors only, so a good encode often sends an empty array, and the list probably reads that as "no encoder has run". I'll replace an empty array with a short note before storing it. The two stop tests need "Stopped." as the heading. A new test should pin the all-failed heading, and it should check that a silent good file stores "The encoder reported nothing.".